Parsing a scene document whose node tree is nested very deeply, though still within the allowed nesting limit, can exhaust the thread's stack and crash the process, because the node tree is read by recursion. Documents at the allowed depth should load normally, or be refused with a proper message, and never bring the program down.

Today Parse builds a simdjson parser with kMaxJsonDepth, iterates the text and hands the document to Loader::Load, all on the caller's stack. A SyntaxFault is caught and explained through the Reader. Loader walks the node tree recursively, and a node tree may be as deep as kMaxNodeDepth. Each level of that walk costs stack frames, and simdjson's on-demand iteration adds its own. A document near the limit can therefore overflow the default thread stack, which is often small on worker threads, before any depth check is reached. Rewriting the loader iteratively would be a large, risky change across many recursive readers. The import path is moving the same way: its builder now refuses trees deeper than kMaxNodeDepth because the export walks the tree by recursion.

So I wrap the whole parse and load in OnDeepStack from scene/deep_stack.h. The lambda captures r, s and text by reference. The try/catch stays inside, so SyntaxFault is still handled within the lambda. Whether other exceptions cross that boundary correctly depends on OnDeepStack, which I still need to check. A test should parse a document nested exactly kMaxNodeDepth deep, run from a thread with a small stack, and assert that it loads. A second test should check that a syntax error is still explained.